SMS campaigns now go out through an Android phone running KDE Connect, but the panel shown before an SMS campaign starts still belongs to the old pairing scheme. It shows a one-time code to type on the phone, offers "Nuevo código" when the code expires, and quietly uses whichever phone paired first. The panel should instead do three things. It should list the phones KDE Connect can reach and let the user pick one. It should let the user pair an unpaired phone after checking that both screens show the same verification key, and let them accept or refuse a phone's own request to pair. When KDE Connect is not running, it should explain how to install it. "Ok" should go on with the chosen phone.

Today the panel is built around `TPairingService`. `open()` calls `openPairing()`, which asks the service to open pairing for `ExpiryMs` and prints the code in a large label. The panel listens to `paired`, `unpaired`, `pairingCodeChanged`, `pairingClosed` and `pairingRefused`. The last two turn into notices about an expired or wrong code and bring up `m_newCode` when pairing is no longer open. `showPhone()` takes the first entry of `remoteProfiles()` and enables "Ok" once one exists. `finish()` and `dismiss()` both close pairing before hiding.

None of that fits KDE Connect. The phone never types a code. Pairing is started from either side, and each side shows a key the user compares. More than one phone can be around. So "the first paired phone" is the wrong rule, and the panel has to tell its caller which phone was chosen. I'll make the panel take a `TPhoneLink` and have `accepted` carry the device id.

The interface I have to work with is small. I can call `isAvailable`, `devices`, `verificationKey`, `requestPair`, `acceptPairing` and `rejectPairing`, and I get two signals, `devicesChanged` and `pairingFailed`. A `QListWidget` fits this well. Each item caches the device's id, name, paired, reachable, pair-requested and ready state in item roles. Then `showCurrent()` can set up the buttons from the current item alone, without going back to the link. `refresh()` rebuilds the list under a `QSignalBlocker` and then picks a row in order:
- the device chosen before, or the preferred id passed to `open()`;
- otherwise a phone asking to pair;
- otherwise the first ready one;
- otherwise row 0.

The three action buttons share one `act()` that takes a member-function pointer. It clears the notice, calls the link inside `qSafeCall`, and refreshes. I hold the link in a `QPointer`, because the run control can swap the link or set it to null. `setLink()` therefore drops the old connections before making new ones.

There are several edge cases:
- With no link, or an unavailable one, the list is disabled and the notice shows `installText()`.
- With no devices, the notice says to open KDE Connect on the phone, on the same network. Both of these notices are cleared once phones appear.
- A `pairingFailed` message stays until the next action clears it.
- The notice is forced to plain text because the daemon's error text goes into it.
- The key is shown, shortened by `shortKey`, only for a reachable phone that is not paired.
- "Emparejar" is enabled only when the phone is reachable, not paired and not already asking; it is swapped for "Aceptar emparejamiento" and "Rechazar" when the phone asks.
- "Ok" is enabled only when the phone is ready.
- `devicesChanged` refreshes the panel only while it is visible.
- `dismiss()` now just hides, since there is no pairing session to close.

Outside this file, the header changes: the new constructor, `setLink`, `open(preferredId)`, `currentDevice`, a static `installText`, and `accepted(QString)`. `ExpiryMs` goes away. Whoever connects to `accepted` and calls `open` needs a look, probably the run control and the main form, so that the chosen id is stored and used and the remembered phone is passed as preferred. The screenshot tool needs a demo link with one paired phone and one unpaired phone.

The tests should pin down the following:
- Pairing from the panel: the phone is listed as "Teléfono de prueba (sin emparejar)", the key the panel shows matches the phone's key, and "Ok" stays disabled until the phone is paired and then starts the campaign.
- A request from the phone shows as "pide emparejarse" and can be either accepted or refused.
- "Cancelar" starts nothing.
- With no daemon, the panel shows the install text.
- A due campaign waits and then starts once a phone is paired.